In the MDI main window, Ctrl+Tab, Ctrl+F6 and their Shift forms should step through the child windows in the order they were opened, wrapping round at the ends. They should not follow the order the user last activated them or how they are stacked. A second problem: after the main window is minimised and shown again, its area does not reliably have the previously active child active again, even though focus and the menus depend on it. This should hold whether that child is maximised and whether the main window comes back restored or maximised.

Two behaviours of the MDI main window need pinning down, and this test file is where I state them. The first is the stepping keys. A user who opens A, B, C, D and E expects Ctrl+Tab from C to give D, then E, then A. They expect Ctrl+Shift+Tab from C to give B, then A, then E, and Ctrl+F6 to behave the same way. The present stepping probably follows the activation history or the z-order, which only look right while nothing has been clicked out of turn. The fix belongs in the main window's handling of these keys. Here I need a test that tells the three orders apart.

To separate them, I tile five windows without overlap, using placeAt, so that every title bar can be clicked. After opening them, I click the titles of B, D, E and C in that order. That leaves C active and makes both the activation history and the stacking differ from the opening order. Three steps in each direction cross the end of the list once, so the wrap-round is covered as well. If a step fails, I stop and report the titles reached so far ("from C: …"). That shows which order the code actually followed, which is better than a bare mismatch. I also check that the area's activeSubWindow agrees with activeChild, so the two views cannot drift apart.

For Tab I reuse hand::ctrlTab. For F6 I send the keys to the main window's QWindow with explicit Control and Shift presses and releases and the modifiers held at each moment. A window switcher may only commit when Control goes up, so a single keyClick with modifiers could pass or fail for the wrong reason. This is why the file needs the QWindow include.

The second behaviour is the return from minimised. The area probably drops its active subwindow when the top-level window is deactivated. On the way back it may only pick one again after some later focus event, or it may pick a different one. The test should reach the state the way the window system does. So I minimise through the QWindow with showMinimized rather than through the widget. Before that, another small widget takes the activation, standing in for a taskbar. Then I bring the window back with showNormal or showMaximized plus requestActivate.

The edge cases go into the data rows. One has children restored. One has the active child maximised, where the area's bookkeeping around the maximised subwindow is most likely to go wrong. One has the main window maximised again instead of restored. Two children are enough: there has to be a wrong one that could end up active. The first child exists only for that, so it is otherwise unused. The failure message names the area's actual active child, or "none", since "none" and "the other one" point to different causes.

What the tests fix is observable state only. They check the title of the active child after each key. After a restore they check that mdiArea()->activeSubWindow() is the same pointer as before and that activeChild() is the second window. Each check waits for idle, so nothing passes on an intermediate state. Other test files may gain related cases, but this file only needs these two tests and their data functions declared among the private slots.